Two behaviours of the CLI have no test. First, when `backup --json` runs, its JSON report should name the folder the backup was written to, so that scripts can find the backup without guessing. Second, `check --golden` should compare only the keys the golden file holds, even when that file leaves out the first key of the section. Both need to be pinned in the line-set test.

Today the line-set test runs `backup 1-2 -o bk` and checks only the exit code, the per-sensor files and the manifest. It never looks at what `backup` reports. I want it to run with `--json`, still exit 0, and give a "backup" object whose "folder" equals the `-o` path. A script reading that report must get back the same folder it asked for. I probably also need to confirm that the backup command's JSON output really has that object and field, and add it if it does not.

The golden checks so far use a full saved file plus `--ignore`, so they never try a sparse golden file. A file that starts with some other key, with the first one (Power) missing, is the case where a comparison might assume key order or full coverage. I will write a minimal mode.ini holding only `[PARA0]` and `Power-Mode`, taking its value from sensor 2's saved set (`part[1][2]`), and run `check 2 --golden DIR/mode.ini --from ram`. I expect exit 0, meaning the missing keys are skipped rather than reported as differences. The line endings stay `\r\n` to match the files that `get` writes. I will put this before the restore step, since that step changes the sensors and the values might then no longer match.